When a canvas checks records against a page, every line, circle and filled rectangle is first mapped onto the page and its written numbers are checked. This happens even though nearly every call in a real design is nowhere near the limit readers accept. Drawing a large design is slowed by this per-call work for no gain. The check should cost almost nothing for ordinary calls, while calls whose numbers really could be too large, or are not numbers at all, must still be caught and leave their record out exactly as today.

Today, once CheckWrittenOn has set checked_, each of DrawLine, DrawCircle and FillRectangle does the full work before adding the call. It maps the call through MapPoint, MapCircle or MapRectangle with page_ and style_, then passes the stroke width (0 for a rectangle) and page points to Written. A circle maps five points. That work repeats for every call, although only a rare, far-out coordinate can fail. Coordinates are design units. A page point is an offset plus the length times the scale times 2.84 / 10000, rounded to 0.01 point. So a single per-canvas bound in design units can tell me in advance that a call's page numbers stay small.

I plan to work that bound out once, when the page is set. To do that, CheckWrittenOn moves out of the header into the source file. I take a generous limit of 1e9 points, well below the largest written number. I subtract the absolute page offsets, including the mirror offset, and divide by the absolute scale times 2.85e-4, which is slightly above 2.84e-4 to leave room for rounding. A Safe helper then reports whether every given length lies strictly inside plus or minus that bound. The comparison is written so that NaN fails it. Each drawing call skips the mapping only when all its lengths are safe. For DrawLine those are the width and both endpoints. For a circle they are the width and |cx|+|r|, |cy|+|r|. For a rectangle they are |cx| or |cy| plus ten times the width or height, since those are in tens of design units. I would rather do this than speed up the mappers, because skipping them entirely is cheaper and leaves Written untouched.

Edge cases matter here. If the offsets exceed the limit, or the result is NaN, the bound becomes 0 and every call takes the full path. A zero scale gives an infinite bound, which seems right since lengths then add nothing. Written does more than range checks: it tests width handling and the thinnest written width. I still need to look at whether it can reject small in-range values, because the fast path assumes it never does.

Tests should check several things. Ordinary calls are added as before. Huge coordinates, huge radii or rectangle sizes, and NaN in any argument still leave the record out. Values just under and over the bound should behave consistently with the full mapping. A negative scale, a zero scale and large page offsets should be covered too.